On the GEN2 Security Function tab, pressing Enter outside a group with its own default, for example on the lock check boxes and combos, clicks whichever default button the form finds first. That can lock or write a tag by accident. Enter there should only query the access password, and it should click nothing when that button is disabled.

Today TForm::DialogKeyTarget walks up from the focus looking for a TGroupBox that names a DefaultButton and clicks that button if it is visible and enabled. When no such group holds the focus, it falls through to the generic candidate search over every TButton. On the security tab that means the lock areas and the frame controls land on some arbitrary button. I want the page to name its own default, the same way a group does. So TTabSheet gets a DefaultButton string property that the .ui sets (BitBtn24, "Get"). The form then checks a shown page after the group walk and before the candidate search. The form code now needs VclComCtrls.h.

The page lookup prefers a TTabSheet that is an ancestor of the focus. When the focus sits outside every page, such as a frame combo, it takes the innermost visible page that names a default, so nested tabs resolve to the deepest one. If the named button is hidden or disabled, Enter returns nothing at all instead of going on to other buttons. Tests should pin that each lock-area control queries the access password once, that disabling BitBtn24 makes Enter a no-op, and that Esc still runs "Lock" by its cancel role.